Every reference load and release in the interpreter converts an arena offset to an address, and today that conversion checks whether the arena exists and then asks the arena object to do it. On this hot path that cost matters. The conversion should be as cheap as possible while giving the same results.

Today AddressOf tests s_arena and, when it is set, calls s_arena->FromOffset; before the arena exists it returns null. That means a load of the arena pointer and a call through it on every reference load and release. The only reference that can exist before the arena is made is 0, so the real test is on the offset, not on the arena. I will keep the arena's base in its own static, s_base, left null until the arena is made, and have AddressOf return s_base + offset for any nonzero offset and null for 0. Because the base never changes after the arena is made, caching it is sound. I am assuming FromOffset amounts to base plus offset, which is worth confirming. OffsetOf stays as it is.

Whatever code assigns s_arena also has to set s_base from the arena's base at the same moment. Otherwise, offsets from the arena's first blocks would resolve against null. The comment should say that 0 maps to null and that no other reference exists before the arena is made. A test should check that AddressOf(0) is null both before and after the arena is made. It should also check that AddressOf(OffsetOf(p)) returns p for slot addresses in arena blocks, and that it gives the same result as FromOffset for a range of offsets.